In the label design editor, undoing a step after a built-in design has been saved under a new name brings back the old name along with the old layout. A later Ctrl+S then writes to the wrong design. Undo and redo should restore the layout only, and the design should keep the name and folder it was saved or renamed to.

Today DesignScreen::Change pushes a DesignChange that holds the whole Design before and after, and its callback simply calls Show with that snapshot. The snapshot from before a save also carries that moment's name, folder and builtIn flag. So if I move a box on the built-in design, save it as Cantina and then press Ctrl+Z, Show restores the built-in identity. The next save then goes back toward Standard rather than Cantina. I could strip name and folder from the snapshots, or update every undo command when Salva or Rinomina runs. Simpler is to wrap the callback: copy the incoming design, overwrite name, folder and builtIn with the current design_ values, and show that copy. The undo stack stays untouched, and whatever identity is current always wins.

The test extends builtInDesignIsSavedUnderANewName. After the save as Cantina, it undoes with Ctrl+Z and checks that the window title still reads "Modello etichetta - Cantina". Then Ctrl+S, and it checks that Cantina's saved txtNome top is back at the standard value, within 0.05 because the file keeps tenths of a millimetre. It also checks that no Standard.ini was written. Redo should use the same path, so it is covered by the same wrapper.